Downloads currently open their destination so that any file already there is truncated and overwritten, and a symbolic link at that path is followed to whatever it points at. A download should only ever produce a brand-new file and should fail if anything already occupies the path.

Today `Create` opens the path with `O_RDWR | O_CREAT | O_TRUNC`. An existing regular file is emptied and rewritten, and a link at the path is followed, so the bytes land in the link's target. I want opening to refuse any entry that already exists. Adding `O_EXCL` does that, and with `O_CREAT` it already refuses a final-component link, even a dangling one. I also add `O_NOFOLLOW` so the intent is explicit in the flags. `O_CLOEXEC` and the mode, applied before the umask, stay as they are.

I rename the function to `CreateNew` rather than keeping the old name with new behaviour. That way every caller has to be revisited, and nobody quietly relies on truncation. The friend declaration in `File` and the call in the download path must follow, and the header comment should state the rule. A failed open still reports "open <path>: " plus the errno text. Tests should check that an existing file is left untouched and yields an error, that a link's target is never written, and that a fresh path gets created.